The level-finished screen's text doesn't sit right with our font. The praise word starts so high that its capitals collide with the title's descenders. The row of leader dots is wider than the centre panel, so it runs past the panel's edges and under the new-record plate. On the record plate, the run time is wider than the plate's dark slot, and because it turns about its own corner it climbs over the plate's title. All three should stay inside their areas: the praise word clear of the title, the dots within the panel, and the time centred in the slot and turned with the plate.

Right now `drawHeadings` draws the praise word with `drawCentredFit` at 0.94 H, fitted to 0.52 H. That width limit is fine. The height is the problem: our font's capitals stand taller in their line than a thin title font's, so the word's top meets the title's descenders. The leader line is drawn with `setTextScale(F * 1.35f)` and centred by hand. It is never fitted, and our dots are wide, so the nineteen-dot row overflows the 0.8 H centre panel and reaches under the record plate.

The record time in `drawNewRecordPlate` is drawn at F × 1.2. It is placed with a translation to (W·0.5 + H·0.5 − width/2, 0.73 H, 7) and then rotated 15°. The half-width offset happens before the turn, in screen space, so the text pivots about its own left-top corner rather than the plate's centre. A wide time then rises along the rotation and runs over the plate's title. At F × 1.2 it is also wider than the plate's dark slot, which is 0.72 of the plate's width.

For the praise word I only need a lower top, 0.915 H. I'm putting that value and the leader width in the header as named constants, so the tests read the same numbers. For the dots, the fix is to reuse `drawCentredFit`, which already centres and shrinks, with a width of 0.72 H, which is 0.9 of the panel. That handles x as well, so the hand centring goes away.

For the time, I first work out a scale that fits it into 0.66 of the plate width `w`. That leaves a small margin inside the 0.72 slot. I use `fitTextScale` on the width measured at F × 1.2; it probably leaves a time that already fits at F × 1.2. Then I build the model matrix the other way round. I translate to the plate's centre (W·0.5 + H·0.5, 0.75 H, 7) and rotate 15°. After that I translate in the plate's own frame by −width/2 horizontally and by a vertical offset that places the text in the slot. Doing the centring after the turn keeps the time on the plate's axis, however wide it is.

The vertical offset needs a small helper, `recordTimeTop(plateHeight, textScale)`. A text hangs from its top, and the slot's middle lies 0.15 of the plate height below the plate's centre. Our capitals are about 0.7 of the scale tall, so I return −0.15·h + 0.36·scale to centre them there. I'll declare it in the header and define it outside the anonymous namespace, so a test can compute the same value. This is also why I reach for a function and not a constant: the offset depends on the fitted scale.

Tests need to pin these down. In the title test, the praise word's y becomes `kPraiseWordHeight` × H. The dots' scale should come out at F × 1.35 times 0.72 H over their F × 1.35 width, with x at the centre minus half of 0.72 H. For the plate, the drawn width should be the smaller of 0.66 × the plate width and the natural width. The text model's translation should match the plate centre plus the local offset (−width/2, top) rotated by 15°. The model should also keep z = 7, and m[1] should equal sin 15°, which confirms the turn. The plate width and height in the test come from the canvas's default sprite size times S.